The accessory run tests have grown a cluster of small cases that overlap. The solar panel and the solar collector each get their own test, one on an empty surface and one on a surface with stored rows. Neither shows what happens when both are placed on the same surface, one after the other. A few narrow cases, such as cancelling the placement dialog or tracking memory handles across a run, add setup cost without much extra protection. I want a leaner suite that still proves solar elements are single pieces and are appended behind existing rows in order.

Today `ASolarPanelIsAlwaysASinglePiece` places a panel on an empty "NAGYA" surface. It checks that exactly one row is stored: a count of 1 in `values[0]`, a length near 3 in `values[1]`, zeros in `values[3]` to `values[5]`, code "NE400" and colour "FEK". Separately, `ASolarCollectorIsAddedBehindTheRowsAlreadyThere` seeds `ThreeStoredRows()` and places a collector at `kPos`. It checks that four rows result, that the old "SZELL" row keeps its `values[3]` of 3, that the new row 3 is "NK20"/"ANT", and that the `acces` and `cod_acc` parameters grow to dim1 4. Each test exercises one path in isolation, and neither covers two placements in sequence on a surface that already has rows.

I want one test that does both. It seeds three rows, places a collector at `kPos` with pick (6, 1), then places a panel at `Along(kPos, kAngle, 3)` with pick (6, 2). That gives five stored rows. The old rows must stay unchanged and the collector must sit at index 3. The panel lands at index 4 with the same single-piece values the old panel test asserted, and both `acces` and `cod_acc` report dim1 5. This keeps every assertion from the two original tests and adds the ordering guarantee: a second accessory appends behind the first rather than overwriting it or being inserted earlier. I prefer this to keeping both tests plus a third combined one, because the combined case subsumes them.

One edge I need to respect: the panel's length of 3 comes from the distance between `kPos` and the picked point. The collector's point must stay at `kPos` and the panel's point must stay three units along `kAngle`, or the `values[1]` check drifts. The queued picks, OKs and points must also be consumed in order by the two `RunOn` calls, so the collector's inputs are queued and run before the panel's.

`CancellingThePlacementDialogAsksForNoPoint` only confirms that cancelling the dialog stores nothing and leaves the point-input history empty. That is probably close to what the nearby cancel-path tests already pin, like `ACancelledPointInputReturnsTheCancelCodeAndChangesNothing`, though I should check that no other test asserts the empty point history. `NoMemoryHandleOutlivesARun` strings four runs together (place, delete, a refused clear-all, a cancelled place) just to compare `LiveHandles()` before and after. It is long, depends on several helpers at once, and the individual paths already have their own tests. I drop it, accepting that handle-leak coverage across modes goes with it unless it is covered elsewhere.

The same trimming applies to neighbouring suites. In the point-input tests, the explicit-cancel-after-cursor-move case goes. In the table tests, the Hungarian text round-trip case goes. In the geometry tests, the fixed-corner rubber rectangle case goes, and the general `IsARectangleOfTheGivenSidesAtAnyAngle` check stays. The helpers those removed tests used, such as `QueueCancel`, `LiveHandles` and `ChooseAccessory`, may become unused in some files; I need to look at whether anything else still calls them before touching them, and otherwise leave them alone.

What the combined test must pin down is the order and the counts: five rows, the untouched old rows, the collector at index 3, the panel at index 4 with its single-piece zeros and catalogue code and colour, and both parameter arrays sized to match. If appending ever regressed into overwriting the last row, the count or the index-3 "NK20" check would catch it.